When the current folder has been removed while the program runs, every export (graphics, ASCII data, synthetics, USF, model) refuses with "CANNOT EXPORT: THE CURRENT FOLDER NO LONGER EXISTS". Users should still be able to export and choose where the file goes.

Right now GRAPHICSEXPORT, DATAEXPORT and MODELEXPORT each call EXPORTFOLDERTHERE before asking for a file. That helper checks kit::KitCurrentFolderExists and, if the folder is gone, shows the WINMSG and returns false. The guard exists because a bare name typed into the file selector would have no folder to go into. But it blocks the whole export, even when the user could simply pick another folder in the selector. I remove the check from all three callers. Then I delete EXPORTFOLDERTHERE, its declaration and comment, and the includes that only served it (exchange_commands.h here, kit_files.h in the exchange source). A partial fix that keeps the helper for some paths would leave the behaviour inconsistent.

What still needs a look is how the file selector handles a missing current folder. It probably has to offer a folder that exists, or turn down a bare name, so a save never goes to a path that is gone. A test should remove the current folder, run each export with an explicit folder chosen and check that the file is written. It should also check that a bare name fails cleanly instead of crashing.